The function definitions in the mesh packing and undo/redo source, and in the fold and sample test files, open their body brace on the same line as the signature. The rest of the project's style puts the opening brace of a function on its own line. This mix makes the code look inconsistent and produces formatter churn whenever someone touches these files. Bring the function definitions in these files into line with the project's brace style. Do not change behaviour. This matters for clean, reviewable diffs later.

This file holds the mesh packing and the undo/redo plumbing: the anonymous-namespace helpers Mix, HashBytes and PackCurrent, then PackMesh, UnpackMesh, CommitWorkingCopy, RestoreWorkingCopy, the helper BecomeShape, StepBack and StepForward. Each definition currently opens its body brace at the end of the signature line. Blocks inside those bodies, such as `if (bottom) {`, keep the brace on the same line. The wanted style treats function definitions differently from control-flow blocks, so only the definitions move.

The cause is a formatting mismatch, not a logic problem. The wanted layout breaks the line before a function's opening brace and leaves braces on if, for and namespace lines alone. That is probably configured in the formatter setting for brace wrapping after functions. I want the source to match that setting so a formatter run leaves these files untouched. The same treatment applies to the test files that change alongside this one: helpers like Wave, Bowl, AddGrid, Opened, Floods and ExpectCorner, and every TEST macro body. In those files a one-line function such as StripCopy also gets expanded to a full body, and a trailing comment's alignment gets nudged by one column. I could hand-edit only the worst offenders, but running the formatter over whole files is more reliable and leaves no stragglers.

I have to be careful that nothing but whitespace and line breaks moves. The template HashBytes keeps its `template <class T>` on the same line as the return type, and only its brace moves. Lambdas inside Floods and Meshes stay as they are, because the rule concerns named function definitions. Namespace braces and closing `} // namespace` comments stay put. Multi-line signatures, such as AddGrid with its wrapped parameter list, take the brace on the line after the last parameter line.

Nothing else in the code has to change: no declarations, headers or callers, since signatures are identical. Other source files in the project may still have the old style and probably deserve the same pass. I would check whether a formatter config change goes with this, so future edits keep the style automatically.

For testing, behaviour must be bit-for-bit the same. The existing suite is the check: the fold differential test that drives random drags through the packed undo state, the fold edge tests, and the sample QWF tests. They should all pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report no differences. Comparing the compiled objects, or a whitespace-insensitive diff of the sources, would confirm that no token changed.